Replacing x by file with ReplaceByFileXY saves every prepared document even when nothing was found. It also tells the caller nothing about the run. A file with no match gets rewritten anyway. The caller cannot tell saved, unchanged, protected and failed documents apart, nor how many replacements were made. The procedure should save only documents that actually changed and report that outcome and the count.

Today ReplaceByFileXY returns nothing. It runs Find.Execute with wdReplaceAll on every story range, then always calls SaveAs on the active document when the run was sound. PrepareDocument only answers true or false, so a protected document and one that failed to open look the same. The word interface has no way to learn how many occurrences were replaced, or whether the document holds any change. So the Word abstraction needs a Replaced count on Find and a Saved flag on Document. Every backend has to implement them, and so does the test fake in this file. I could have used the boolean Execute result instead of a count. But a count gives the caller a number to report, and Saved also covers changes made by the frame clean-up.

The fake has to follow the behaviour of a real backend. I drive both new answers from one knob, document.found. Execute returns found > 0, Replaced returns found, and Saved is true only when found is 0. This keeps the three answers consistent with each other. Each call is also recorded through Call, so the call order stays checkable. Tests should pin down several cases. With found at 0, Saved is queried and SaveAs is never called. With found above 0, SaveAs runs and the insertions equal the summed count. An empty x still returns its failures.